This benchmark, which compares the reference and fast gathering methods, still works against the old global scene: it sets a global lamp side, has the baker fill a global lightmap table, and walks a fixed quad count when comparing results. The scene is moving to a room value that the caller builds and owns, with its own lightmaps and lamp side, and its quad count may differ from the built-in room's. The benchmark should bake the built-in room through that room value and compare however many lightmaps the room actually has, so it keeps building and stays meaningful.

Right now `Bake` takes only the scene folder, seed and method, calls `CreateLightmaps(options)`, and copies pixels out of the global `Lightmaps` array. `main` sets the global `LampSide = 1` before baking, and the comparison loop runs `i` from 0 to `RoomQuadCount`. The other files are removing those globals: the room module no longer defines `RoomQuads`, `Lightmaps`, `SurfaceTextures` or `LampSide`, `CreateLightmaps` now takes a room by reference, and the bake command builds its room with `MakeRoom`, from `BuiltInRoomPlan()` when no room file is given. This file therefore no longer compiles.

I will build one room in `main` with `MakeRoom(BuiltInRoomPlan())` after the headless context exists and pass it into `Bake`. `Bake` hands it to `CreateLightmaps(room, options)` and reads `room.Lightmaps`. Both bakes reuse the same room. I could build a new room per bake so each starts clean, but the old code also ran both bakes over one shared global scene, and each bake rewrites the lightmaps anyway. I am dropping the explicit `LampSide = 1`. The test helper's `BuiltInRoom()` simply returns `MakeRoom(BuiltInRoomPlan())`, and the old `ResetScene` set the lamp side to 1, which suggests the plan already supplies that default. I should confirm this in the room code before I rely on it.

The comparison loop should use `reference.Lightmaps.size()` with a `size_t` index, because the quad count now comes from the room and not from a constant. Both bakes use the same room, so `fast.Lightmaps` has the same length, and the inner loop already guards against differing pixel sizes. Lightmaps with no pixels still give empty vectors, as before. This is a benchmark, so there is nothing new to test. It is enough that it builds and prints the same figures for the built-in room.